In the heap test where a removed region gives back its pages, three EXPECT_EQ lines carry trailing comments padded much further right than the formatter would place them. The file should match the project's formatting so format checks pass and diffs stay clean.

In RemovedRegionGivesItsPagesBackAndKeepsEverythingAround, the checks on rh(middle)[0], rh(region)[0] and rh(region)[4999] each end with an explanatory comment. Today those comments sit after a long run of spaces, well past where the formatter would align them. The wider spacing probably dates from a time when a longer line in that group set the column. That looks like leftover manual spacing rather than a deliberate choice. A formatting check or a later format run would rewrite these lines and add noise to some unrelated change.

I will pull the three comments in so that they line up two spaces after the longest statement in the group, the one that reads rh(region)[4999]. That is how clang-format-style alignment of trailing comments works. The comment text and the expected values stay exactly the same, so the test behaves as before. I don't need a new test. The check that matters is that the file comes out unchanged when the formatter runs over it.